The font picker in the appearance settings offers strike-out and underline effects. The application keeps only face, style and size, so ticking those boxes changes nothing in the saved or displayed font, which misleads users. The picker should offer only the choices that actually take effect. It should still honour the fixed point size where one is given.

Today pickFont calls the static QFontDialog::getFont, which opens whatever dialog the platform provides. It then passes the result through plainFont with fixedPointSize, which probably drops effects like strike-out and underline. Those effect controls stay visible and usable even though their result is thrown away. I can't reach into a native dialog, so I build a QFontDialog instance myself with DontUseNativeDialog. That way I know the widget tree is Qt's own. I then hide each QCheckBox found among its children, and also hide the QGroupBox that holds them so no empty "Effects" frame is left behind. I keep plainFont on selectedFont() as a fallback, in case some effect survives or the layout changes between Qt versions.

The search by type is loose on purpose. If a future dialog has no group box, the qobject_cast gives null and I only hide the boxes. Cancel still returns nullopt. A test that goes through the real dialog is awkward. The scripted AppearanceDialogs stub covers the callers, and the plainFont behaviour can be pinned down directly.